The source files do not follow the project's formatting conventions. Include lists of core headers are out of alphabetical order, with routines, widgets and records headers mixed together ahead of the platform ones. The closing comment after an anonymous namespace has one space where the style wants two, and some wrapped continuation lines are aligned wrongly. The files should be brought into line with the formatter so that later diffs show only real changes.

In the requisition page source, the project headers are not listed in path order. Avisos, ComboRecarregavel, Janelas, Listas, Numeros and Valores all come before the core/platform headers. A path-sorted ordering would put core/platform first, then core/records, core/routines and core/widgets. The anonymous namespace closes with a single space before the comment. The initializer_list continuation in the loop that calls Marca_Obrigatorio is indented one column past the first element after the opening brace. A formatter that sorts includes, wants two spaces before trailing comments and aligns continuations to the bracket would flag all three. The same drift probably shows up in the other forms and registers sources.

I'm treating this as a purely mechanical reformat. Each include list gets sorted by full path, case-sensitively, so "registers/ListaCadastro.h" sorts before "registers/cInciso.h" and "trips/QuadroEmpenho.h" before "trips/arTransporte.h". Trailing comments get two spaces, and continuations get aligned to the opening bracket. Enum one-liners elsewhere will probably expand to one enumerator per line. I'm not touching any logic, identifiers or the set of headers. Reordering includes could expose a header that depends on an earlier include, so a clean full build is the check. No behavioural test applies. A formatter dry-run on these files afterwards should report no changes.